Operator fields declared in the TARNWICK_FIELDS lists carry only a name, a kind and an optional default. Nothing records what a field means to a show author, its units, or the values it allows, so an operator reference cannot be generated from the code. Every field should be able to carry such a description, starting with AdjustLevel2D and DetectEdges, and this should not change how any operator behaves.

Today PARAM(name, Kind, default...) puts the default directly after the kind, and RAW(name, Kind) takes nothing more. The payload entry macro builds each PayloadField from the name and the type alone. For authors to get a useful description, each field needs a documentation slot. Its format is "meaning|units|allowed values", with the trailing parts left out when they would say nothing. The reference and the `types` output can then be generated from this one source. I am putting the slot right after Kind and before the variadic default. That way __VA_OPT__ and __VA_ARGS__ still see only the default components, and a parameter without a default still falls back to its own default (zero, opaque black). If the doc went last, it would clash with defaults that take a varying number of components, such as Vector2Int's pair.

Because the position is fixed, every field list has to change at the same moment: the bitmap adjusters, generators, blur, physics and spline operators, and Canvas's RAW entries. For now each one gets an empty string. Real text can follow field by field. The realignment of the backslash continuations in this file is only cosmetic. A test should check that these operators keep their defaults, for example strength 50 and curve LINEAR_CURVE. It should also check that PayloadField order and types are unchanged and that doc is empty for now.